The plist reader and the table-editing code only build with GCC or Clang and with older Qt APIs. They lean on compiler extensions (a 128-bit integer type, a builtin overflow check), on Qt calls that newer Qt drops or deprecates (`QVariant::type()`, `QStringRef`, `capturedRef`), and on a member name that probably clashes with Qt's `slots` keyword. The project should compile with other compilers such as MSVC and with current Qt, without any change in behaviour. In particular, binary plists that hold 128-bit integers must still read to exactly the same decimal text.

Right now `read_integer` handles a 16-byte integer by building an `unsigned __int128` from `high` and `low`. It negates that value when the sign bit is set. If the magnitude fits the 64-bit form it returns it through `make_integer(negative, quint64)`, and otherwise it calls `integer_digits`, which produces decimal text by repeated `% 10` and `/= 10`. `__int128` is a GCC/Clang extension, so this file cannot build elsewhere. The neighbouring code has the same kind of problem with `__builtin_add_overflow`, and with `QVariant::type()` and `QStringRef`, which belong to older Qt.

I'll keep the magnitude as two `quint64` halves. To negate a two's-complement value, I invert both halves and add one. The carry reaches the high half only when the new low half comes out zero, so `magnitude_high = ~high + (magnitude_low == 0 ? 1 : 0)`. The fast-path test then reads directly: `magnitude_high == 0`, and for negatives `magnitude_low <= 2^63`. That keeps the existing rule that -2^63 still fits the 64-bit form. For -2^127 the high half is 0x8000… and the low half is 0. Negating it gives low 0 and high 0x8000… again, which is the magnitude 2^127 that the comment already describes.

For the digits I could hand-roll a full 128-by-64 division, but long division by ten over four 32-bit limbs is simpler and clearly correct. The remainder is always below 10, so `(rest << 32) | part` fits in 64 bits. Each pass divides every limb from the most significant down, keeps the final remainder as the next digit, and tracks whether every quotient limb came out zero. The loop stops after the pass that leaves the value at zero, so a zero magnitude still gives "0" and there is never a leading zero. The function takes `high` and `low` instead of one wide value, and I'll note in a comment why the limbs exist.

The `std::vector<Slot> slots` member probably collides with Qt's `slots` keyword macro once the Qt headers come in under a different configuration. I'll rename it to `object_slots`, and update `parse`, the lookup in `read_object`, and the comment there that says the vector never grows. Elsewhere the same effort replaces `value.type()` with `userType()` compared against `QMetaType` values. `__builtin_add_overflow` becomes an explicit check against `numeric_limits<qint64>::max() - offset`, which is enough because the offset is never negative. `qBound` becomes `std::clamp`, and the XML reader moves to `capturedView` and a compatibility text type for `qualifiedName()`. The `new QTableWidgetItem` calls becoming `TableItem` ride along and need their header included.

None of this should change any output. The 128-bit path is the riskiest part, so tests should pin down these values: 2^64 (the smallest positive value that needs text), 2^127-1, -2^127, and -1 encoded in 16 bytes (it should come back as the 64-bit form with magnitude 1). I also want -2^63 in 16 bytes, which should stay in the fast path, and -(2^63+1), which should not. A negative value whose low half is zero exercises the carry into the high half. Zero in 16 bytes should give a plain integer, and I'll add one arbitrary large positive and one large negative value with known decimal strings.

For the batch rules, tests should cover a start near `qint64` max plus an offset. That should give nullopt in the unbounded rule and 127 in the value rule.